When the backdrop is drawn and the kept still picture is restored, the restore paints the whole picture, including the region the opaque sky paints over right afterwards. That region is drawn twice on every such frame. The restore should leave out whatever the sky is about to cover, so that each pixel there is drawn only once.

Today DrawBackdrop calls still_.End() first. Only if that reports a restore, and SeeThrough gives the picture's see-through area, does it narrow rx, ry, rw, rh to where that area meets the sky rectangle. End knows nothing about that rectangle, so it restores over it and the sky then paints it again. To fix this, End has to know the region before it runs. So I work out the narrowed rectangle into kx, ky, kw, kh ahead of the call and pass it to End, which still needs its signature changed to skip that region.

I only copy kx through kh into rx through rh when End reports a restore, which keeps the old rule that the narrowing applies only then. If SeeThrough fails, the rectangle passed to End is the full sky rectangle, which the sky covers anyway. If there is no overlap, kw or kh is 0, so End skips nothing, and if End reports a restore the sky draws nothing either. A test should check that after a restore, the pixels in the narrowed rectangle come from the sky and those outside it from the still picture. It should also cover the case of no overlap.